The album database only knows the local album. It should also work with the catalogues of a karaoke server: three internet album modes besides the local one. In an internet mode, the server's catalogue should stand in for the master album in every look-up, total, query, walk, pick and singer list. Songs should resolve to their server location, or in mode 2 to their downloaded copy, and only downloaded songs should be pickable there. The local catalogue must stay untouched while a server mode is active. Every open should start in the local album.

Today AlbumDatabase assumes one source of truth: the local master album and its sub-albums. Open, Reload and Flush rebuild and write that index. GetSongDataBySongNum always joins the album's folder with the record's file name through SongFilePath. AlbumMatchIndex::Build rejects anything without the local magic and reads records from the fixed kLocalAlbumRecordsAt offset. Nothing can hold a server catalogue. The roll albums a server provides carry their own magic and a variable-length base-location text before the records, so even reading them fails.

I don't want a second, parallel database object for a server catalogue. All the look-ups already go through byTitle_, EntryByNumber and the filter. So the mode album should be loaded into the same index in the master album's place, and callers keep working unchanged. The state sits next to it in AlbumDatabase: albumMode_, a ModeCatalogue from inetmode.h, the index ("thunk") file names, the thunk's rolls and new songs, and a block for MakeUpdatedSubAlbumList's result. AlbumFile gains an internet flag and a baseLocation, so a roll can be told apart from a local sub-album when a path is built.

The network and dialog parts must not live in the database. I'll add Options callbacks: download (true only when the whole file arrived), serverDialog returning nullopt on cancel, confirmThunkChange defaulting to "no" when unset, and clock defaulting to the system clock. That keeps the behaviour testable without a UI. With no download callback, nothing is fetched.

The guards matter most. While a mode 1-3 is on, Rebuild and CheckAlbumFolders return 0 before touching anything. Reload reloads the current index instead of clearing and rebuilding local state. Flush writes only a dirty mode-2 album, through mode_->Write(Now()), and never the master album from a mode index. Open resets to mode 0, drops mode_, and clears albumListLut_ and newSongBlock_. The new FullSongPath handles paths. A local album keeps SongFilePath. Modes 1 and 3 return an "http" record name as it is, or else baseLocation plus "/" plus the name. Mode 2 returns the downloaded file's stored path only for entry types T, B or W, and a fixed placeholder text otherwise. RandomCandidates gets the same T/B/W restriction in mode 2. GetTotalNumOfSong returns the mode album's size when unfiltered, and the downloaded count of the category in mode 2.

For the match index, Build takes the internet magic when the file is at least kInternetAlbumLocationAt long. It reads the little-endian 32-bit length at byte 54, rejects a length larger than what follows the location offset, and records recordsAt as the location offset plus that length. Record and Prefetch then use recordsAt instead of the constant. The header needs albumformats.h for the default. Edge cases: a truncated or overlong length must leave the index invalid, not read past the map. SetAlbumModeTo outside 0-3 returns 0 and changes nothing. Switching to the same mode without force is just 1. A thunk naming a roll outside the album folder is refused.

Tests should cover these points. Open always lands in mode 0. Rebuild and CheckAlbumFolders give 0 in a server mode, and the local files stay untouched. A mode-2 random pick never yields a non-downloaded song. A roll album's records are read after its location text, and an oversized length is rejected. SetAlbumModeTo(4) leaves the mode alone. Without confirmThunkChange, a different index is refused. A failed download in MergeRollFiles leaves the mode album and its rolls as they were.